The dialog's preview tests now need the "block as the pages keep it" helper, the one where every real value goes through a float. Today that helper and the defaults builder live privately inside one test file. I want them shared from the common test helpers so both test files use one definition instead of copies.

This test file has its own `defaults()` in an anonymous namespace, which builds a FilterParams and calls setDefaults. It also has its own `asFloats()`, which walks kParamTable and rounds every Real field through float via getParam and setParam. The shared params_testing header already offers a defaults helper in `paramtest`. A new preview test, which checks that a value still being typed is what OK runs with, also needs the float-rounded block to compare against the reference engine run. Copying asFloats a second time invites drift. So I am moving it into the shared header next to `info` and `sameBytes`, and updating the header's opening comment to say so.

In this file I am including the header and bringing both names in with using-declarations. That keeps every existing call site unchanged. The body of asFloats has to stay identical, so the reference comparisons still see the same bytes. The existing tests here should pass unchanged.